Results now carry the gang of an operator test: the id of the gang step that a member result belongs to. The line forwarder reads that gang from a results table, but the test helper that writes a station's spool by hand cannot record one. It also only builds the version-1 results table. Line-forwarding tests need to write results with and without a gang, on a database brought up to the current records version, so they can check that the gang reaches the line.

SpoolWriter opens a records.db, turns on WAL, and applies kRecordsSchemaV1. It then stamps user_version with kRecordsSchemaVersion, which is probably 2 now. So the file claims version 2 while having no gang column. Its result() helper inserts a fixed set of columns and has no way to carry a gang. I can make the helper migrate the way a station would. It checks pragma_table_info('results') for a column named gang, and when the column is missing it runs kRecordsStepTo2. Only after that does it set the version. Checking for the column, rather than trusting user_version, keeps reopening an existing spool from applying the step twice. It also copes with a file left by an older helper that already carries the higher version stamp but lacks the column.

For result() I add a trailing gang parameter that defaults to empty, so every existing caller keeps compiling and keeps writing "ran alone". An empty gang becomes SQL NULL and anything else becomes a quoted literal. That matches the forwarder, which turns an empty string into no gang anyway. The values go in unescaped like the other strings here, which is fine for fixed test ids. The test to pin down is that a gang on a member's result arrives on the line and comes back in a report's rows. It should also pin down that a lone test carries none, and that a version-1 records.db that no station has opened reads as having no gangs.